Some source lines in the find dialog run well past the project's line-length limit. One example is the Find Next button's connect call, which sits on a single long line. These lines should be wrapped to match the formatting used in the rest of the code. That keeps diffs readable and stops the formatter from flagging the file. Behaviour must not change.

In the CFindDlg constructor, the connect call that hooks m_pFindNext's clicked signal to a lambda is written on one line. The lambda calls Notify with CTrawlviewView::FR_FINDNEXT. That line is longer than the width the other code is wrapped to. The view and benchmark sources are being rewrapped the same way: long printf calls, conditions and function signatures are broken after a comma or operator, and continuation lines are aligned. I want this dialog to follow that style.

I'll break the line after `this,` and put the lambda on the next line, aligned under the first argument. That is how a column-limited formatter would lay it out. The lambda, its capture, and its target stay exactly as they are. The enable lambda, the textChanged connection and the cancel-to-reject wiring are untouched.

A test only needs to show that the code still builds and that Find Next still sends FR_FINDNEXT to the view. Running the formatter over the file should then leave it unchanged.